The view, frame and result sources are formatted by hand and disagree with one another. Some functions fit on one line and others do not. Case bodies sometimes share the label's line. Constructor initializer lists use trailing commas, brace initializers sometimes have inner spaces, continuation lines align to the open parenthesis, and includes are out of order. Every edit therefore carries unrelated whitespace churn, and reviews are noisy. The code should follow one consistent layout across these files, with includes sorted, so that later changes touch only what they mean to. Behaviour must not change at all.

At present the drawing view's layout depends on who last touched each function. Short helpers such as texto, iniciarZoom, sairDoModo and executa are written on a single line. The switch statements in nomeConstrucao, mousePressEvent, modoDeEscolha and arrastoSelecao put each return or call on the same line as its case label. The constructor lists its members with trailing commas. Some of the long CDlgValoresDesenho calls align their arguments under the opening parenthesis, so renaming the variable re-indents the whole block. Braced initializers like {v.numeros[0], v.numeros[1]} have no inner spaces, while similar code elsewhere is inconsistent. The desenho, problem and results views and the drawing frame share the same mix, and a few include blocks are not alphabetical.

The cause is simply the lack of one agreed style being applied. A partial tidy of one file would leave the others drifting. So I want to reformat these sources together under one rule set. The rules are: function bodies always on their own lines; case bodies on the line after the label; leading commas in constructor initializer lists; spaces inside braced initializer lists; a fixed four-space continuation indent rather than alignment to the parenthesis; line breaks before '=' when an assignment does not fit; and sorted includes.

I prefer applying a formatter's rules mechanically over hand-editing to taste. The existing hand-aligned continuations are exactly what produce churn, because alignment to an open parenthesis moves whenever a callee name changes. A fixed indent avoids that. Leading commas mean adding a member touches one line. One statement per case line makes each branch its own diff hunk. Keeping one-line functions would save vertical space, but it mixes two shapes for the same construct, so I expand them.

The edge cases are the places where a pure reformat could accidentally change meaning. The fallthrough from modo::Circunferencia into modo::Circunferencia3Pontos in nomeConstrucao, and the grouped labels in mousePressEvent and modoDeEscolha, must stay grouped with no statement slipped between them. The order of members in each constructor initializer list must remain exactly as written, only with commas moved. This matters most in CDatView and CMeshView, where m_executor precedes m_janela. The string literals split across lines in CDatView::atualizarDica must remain adjacent literals, so the concatenated text is identical. Moving the paint_mesh include up, and reordering file_io, file_chooser and QFile, is only safe if each header stands on its own. I need to build to confirm no header was relying on an earlier include. The connect call for CDesDoc::desfeito only wraps; the lambda that prunes the selection is untouched.

Beyond the drawing view, the same treatment goes to the problem view, the drawing frame and the mesh results view, so the style is uniform across the application layer. Probably other sources need the same pass as well, and I should check them with the same rules rather than assume they already comply. A stray blank line before the CMeshView constructor also goes.

Since nothing semantic changes, the existing tests are the check. They should build cleanly and pass unchanged, and the undo-step names such as "Inserir segmento" and "Inserir arco" and the dialog labels must come out byte-for-byte the same. What is worth pinning down going forward is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the files from drifting back into mixed styles.